When the same KISS log is shared again (a rerun of the same --share FILE), or older spools' left-overs are offered again, beacons the server has already accepted get queued and sent a second time. Sharing should skip what the server accepted before, using the archive's record of past answers when one is available. Within one run it should also never resend a left-over that has already been answered.

Today ShareLocked screens incoming bodies against three things. A body must be spoolable, it must not already be in waitingBodies_, and it must not repeat within the batch. Once NoteAnswer pops an item, nothing remembers that body. So a left-over from an earlier run's spool that gets answered and then offered again is queued afresh. Also, Run calls NoteAnswer before the onOutcome_ callback, which means a body stops waiting before any outside ledger could record it. In that gap, a concurrent share could slip it back in.

I'll give SharerOptions an optional `accepted` callback that takes the candidate bodies and returns one bool each. ShareLocked calls it after the cheap filters, and only when something is fresh. A short answer vector counts as "not accepted" for the missing entries. The callback runs with the sharer's lock held, so the options comment has to forbid it from calling back into the sharer. In Run, I'll move NoteAnswer to after the outcome callback, so a body is always either waiting or already in the ledger. I'll also keep an answeredLeftovers_ set of bodies from adopted spools (non-null and not &own_) answered since Start, which makes the no-ledger case still behave. Tests should cover: a rerun skipping ledger-accepted bodies, an answered left-over not being requeued, refused bodies being requeued when the ledger says false, and the ordering of the ledger note before the body stops waiting.